When an open-ended question already has a stored answer, the input box sometimes comes up the wrong height. This happens when the text wraps differently once the view has its final width, so a long answer can be clipped or leave empty space until the user types. The box should always fit its text, both after the cell lays it out and while the user edits. Screen tests should cover a long answer that wraps.

Today the height of `inputTextView` is only recomputed in `textDidChange`, which runs on `QTextEdit::textChanged`. It takes the larger of `kMinimumInputHeight` and `contentHeight()`. If that differs from `inputTextViewHeightConstraint`, it stores the new value and calls `setFixedHeight`, then notifies the delegate through `didUpdateOpenEndInputView`. `setCell` sets the stored answer with `setText`, probably before the view has its real width. The height is then measured for a different wrap. When the width later changes, the text reflows but no text change fires, so the height stays stale.

The reflow is reported by the document layout's `documentSizeChanged`, which fires on edits and on width changes alike. I'll move the sizing into its own `fitHeight` and connect that signal to it. `textDidChange` keeps calling `fitHeight` and then notifies the delegate, so typing behaves as before. I'm not putting the delegate call on the layout signal. A pure relayout isn't an answer update, and reporting one could cause spurious callbacks. The existing equality check stops `setFixedHeight` from looping when the layout signal fires repeatedly. The header needs the new private method declared. The screens test's open-end row should use an answer long enough to wrap, so the captured image shows whether the box grows to fit.